The comment above the timer that shows unwritten log entries in the TLMF1THISWEEKNVK31 window gives the wrong reason for it. It should say why failures the log could not take are shown on a timer, so nobody builds on a false threading assumption.

The constructor calls Form_Load and then starts a QTimer. Every kUnwrittenLogPollMs it calls ShowUnwrittenLogEntries. The comment says this is because failures are logged from worker threads and only this window's thread may show them. The expansion code elsewhere now says horses expanded on other cores have their failure lines logged by the calling thread, in list order. So the worker-thread premise is probably not the real reason. The reason that still holds is that a message box popping up while a step is halfway through its work would stop it. Polling defers the display until the step is done.

I am only rewording the comment. The timer, its interval and the slot stay the same, so no behaviour changes in this file. Related comments on the counters and on ExJoinTables get reworded the same way. No new test is needed, though one that checks no dialog opens mid-step would be worth having.